A grid built on TBaseGrid cannot be tied to an undo history for its cell edits. Users expect undo and redo of cell changes to work the way the extended grids' undo support does. They also expect the grid to move to each cell that is undone or redone, so they can see what changed. Neither the grid nor the history should assume it outlives the other.

Today TBaseGrid forwards cell-model change notices through m_ops to listeners registered with addChangeListener. It has no notion of an undo history. TExtGridUndoRedo already exists, so what is missing is a way to attach one to the grid. I'm adding an accessor, UndoRedo(), and a setter, SetUndoRedo(). The grid does not own the history, and either side may be destroyed first. For that reason I hold it in a QPointer rather than a raw pointer, so a history deleted first simply reads back as null. The destructor calls SetUndoRedo(nullptr) right after setting m_destroying. That detaches the grid while m_ops still has its owner, so a live history stops referring to a grid that is going away.

SetUndoRedo probably needs to unhook the previous history and hook the new one, most likely as a change listener. Setting the same value twice should do nothing. The part that makes each undone or redone cell the current one still needs a look on the history's side. Tests should pin down several cases: destroying the history first leaves UndoRedo() null, and destroying the grid first leaves the history unharmed. Undo and redo should restore the values and move the current cell. Replacing the history should stop the old one from recording.